When an update is staged, the files installed into the application folder get the date of the moment they were staged, not the date they have on the share. A plain copy straight from the share would keep the share's date. So the installed files look newly changed, and any check or person that compares dates sees the wrong thing. The installed files, including extra copies of the same source and files moved into place, should carry the share's last-write date.

Right now `Staging::StageAll` opens each source on the share once and reads its size from `GetFileInformationByHandle`. It writes the bytes into a staged file and later copies or renames from that staged file. Nothing carries the share's last-write time across, so the staged file keeps the time of its own writing, and every copy made from it inherits that time. The fix is to keep `info.ftLastWriteTime` on each `Source` and stamp it onto the staged file's handle before it is flushed and closed. Copies of the staged file then carry the share's date, and so does a rename. A failure of `SetFileTime` is ignored on purpose: a date the system refuses should not stop an update.

This needs a new `SetFileTime` entry in `Win32Api`, wired to the real call and to the host layer. The host version sets times with `futimens` from a `FILETIME` converted against 1601 and 1970. A time before 1970 is refused. There is no creation time to set, so that argument is dropped. The host's `GetFileInformationByHandle` must also fill in the three times, or the share's date would read as zero.

The test in `StagedRun` sets both share files to a date well in the past, cut to a whole second so no clock rounds it. It then checks that all three installed files have exactly that time: the first copy of tool.txt, the second copy in sub, and data.bin.